Writing coordinates as decimal text is slower than it should be, because it emits one digit at a time with 64-bit division. The faster two-digits-at-a-time table the time formatter already uses should be shared, not copied, so both paths emit the same digits.

Today the "00" to "99" table and its writer, putTwo, sit in an anonymous namespace in the time-formatting source. putTwo copies two characters with memcpy. writeDecimal cannot reach them, so it counts digits and then fills them one at a time using 64-bit division. I want writeDecimal to write small values two digits at a time. Copying the table into a second file would leave two copies that could drift apart. So I am moving it into this header, next to NOTIME and kTimeChars, as an inline constexpr array with an inline writer. Then the time code and the decimal code share one definition. The writer indexes the table directly instead of calling memcpy.

The writer does not check its input: callers must pass values below 100. The time code's remainders already meet that, and so do writeDecimal's `whole / 100` and `whole % 100` on its small-value path. putTwo is deleted, and every call in writeMsecToTime switches to the shared writer. Tests should cover every two-digit value from 0 to 99, time texts around minute and hour boundaries, and decimals such as 0, 9, 10, 99, 100, 999, 1000 and 9999.9, including negative values and values with a nonzero tenth.